The unit test suites are named inconsistently. Some carry a "Test" suffix and some do not. Some are named after the behaviour under test, like "CompleteBlockI", and not after the component or function. Tests that belong together are spread across several suite names, such as CreditAutomatic and CreditOptimalBlockI, or WhatIfPrefill and WhatIfModel. This makes test output, filters and reports harder to read. The wanted outcome is that every suite follows one convention: a name for the unit under test ending in "Test", with related tests in one suite. No test's behaviour should change.

In this file the Block I completion tests sit under the suite name CompleteBlockI. That describes the action, not the unit, and it lacks the "Test" suffix. The sibling credit suites are moving to names like CreditBestSemestersTest and CreditCompulsoryResultsTest. To match them, these tests should become CreditBlockITest. I keep the individual test names as they are (TargetLeavesRoomForTheExaminationSubjects, SportWithinItsLimits, SportRowsInRowOrder and the rest) because they already read well after the new suite name. The bodies, the twelves() builder and the completed() helper stay untouched. This is purely a rename.

Across the other test files the same rule applies. I append "Test" where a suite is already named after its unit: BllPoints, FillOpenResults, AbiturBlocks, WhatIfModel. Where related tests are split across suites, I merge them and move the old suite name into the test name so nothing is lost. CreditAutomatic and CreditOptimalBlockI become CreditSequencesTest, with test names like AutomaticKeepsEarlierCreditsAndTheDoublingMarks and OptimalBlockIMeetsTheObligationsThenFillsBlockI. WhatIfPrefill's RatingsOfARow becomes WhatIfModelTest.PrefillRatingsOfARow. The alternative of a prefix naming scheme or a separate file per suite would mean more churn for no gain.

The risk is that something outside the test sources refers to the old names. Gtest filters in CI scripts, ctest labels, or gtest_discover_tests-generated names used in exclusions would break silently. That still needs a look before landing. I also have to make sure no two tests end up with the same suite and test name after merging suites. Within WhatIfModelTest, "Prefills" and "PrefillRatingsOfARow" stay distinct, which is fine. No new test is needed. The check is that the suite builds, that running it lists the same number of tests as before under the new names, and that all of them still pass.